The "data logging in progress" window shows the output file path in a read-only field whose width never changes. A typical path like /home/technician/measurements/… is cut off, and the user cannot see where the log is being written. The window should widen to show the whole path. It should stop widening at the longest path the logger accepts, so an extreme path cannot make the window enormous. Any path that still does not fit should be shown in full as the field's tooltip.

Right now CDataLoggingInProcMessage gives outputFile_ a minimum width of 320 in the constructor, and the layout uses QLayout::SetFixedSize. SetFields only sets the text and moves the cursor to the start. The field therefore always stays at that width, and any longer path scrolls out of view in a read-only box. Because the window is fixed-size, the user cannot drag it wider either.

I will name the 320 as a constant and keep it as the floor. In SetFields, the field's minimum width will be the width needed for the path, clamped between that floor and the width of MaxFileLength 'x' characters. The comment ties MaxFileLength to the longest path "Stop" takes. Measuring with a shared FieldWidthFor helper, instead of a bare horizontalAdvance, probably accounts for the line edit's frame and margins, which the strip chart fields need too. The fixed-size window should then resize itself around the new minimum. I am also moving the SetFixedSize call into a shared MakeFixedSize so this dialog behaves like the others. The tooltip always carries the full path, so even a capped, scrolling path stays readable. setCursorPosition(0) stays, so a long path shows its start.

Edge cases: a short path must not shrink the field below 320. Very long paths past the cap must all give the same width. The test should set a short path and a realistic long one, activate the layout, and check that the text shows whole and that the tooltip matches. It should then set paths of 159 and 309 characters and check that the window grew for the first but not further for the second, and that the tooltip still holds the full path.